The sources carry dense one-line constructs, chiefly the two functions that map parser tokens to unary and binary operators, written as switches with a whole case on each line. Several lines also run past the column limit, for example the loop that walks the left spine of a binary chain. Now that the whole project is run through a consistent automatic format, these spots would either balloon or stay out of style. I want the operator mappings to read compactly and be easy to audit under the formatter, with exactly the same token-to-operator results as today.

Today MapUnaryOperator and MapBinaryOperator are switch statements. Each case sits on one line with the assignment to op and the return packed onto it, and the default returns false without touching op. There are four unary cases and twenty binary ones. Further down, VisitBinaryChain gathers the left spine in a single long for statement whose body sits on the same line, which goes past the width the rest of the code is being wrapped to.

The cause is formatting, not behaviour. The formatter is being applied across the project, and elsewhere it expands one-line case labels into a label, a statement and a break or return, each on its own line. It also wraps long signatures and long for bodies. Left as they are, the two switches would turn into dozens of near-identical three-line cases. That is harder to scan for a wrong pairing than what exists now.

I could wrap the switches in formatter-off comments, or relax the short-case option in the formatter settings. Both would leave these functions as exceptions to the project style, and the other files show the project is taking the expanded-case style. The code itself suggests a better fit. The lexer already keeps its keywords and operator spellings as constexpr tables of pairs, and the formatter lays such tables out in aligned columns. So I'll express each mapping as a constexpr array of token/op pairs. One small templated lookup walks a table and writes op on the first match. Both public functions keep their signatures and just forward to it. The pair struct, the tables and the lookup go in an anonymous namespace so nothing new leaks out of the file. The template takes the array by reference with its size deduced, so it needs std::size_t. I should check that <cstddef> or an equivalent is reachable from this file.

On semantics, a token with no entry still returns false and leaves op unwritten, as the default branch did. Plus and Minus map to different operators in the unary and binary tables. The tables are separate, so that overlap causes no trouble. Within one table a duplicated token would silently resolve to its first entry, where a switch would have refused to compile. I have to check by eye that no token repeats. The tables are short and laid out in columns, which makes that easy. A linear scan over at most twenty entries replaces the jump table. These functions probably run once per operator node while the tree is built or folded, so the cost should not matter.

The loop in VisitBinaryChain only needs its body moved to the next line. Its logic stays the same: it descends through children[0] while the node kind is Binary, pushes each node, visits the leftmost leaf, then visits the right operands in reverse. The matching spine loop in the code generator gets the same wrap. These whitespace-only edits in other files belong to the same formatting pass.

A test should call MapUnaryOperator and MapBinaryOperator for every token listed before and confirm each yields the same UnaryOp or BinaryOp as the old switch. That includes Div to IntDiv and Slash to Div, and Plus and Minus differing between the unary and binary sides. It should also pass a few non-operator tokens, such as Begin or Semicolon, and confirm false comes back with op left at its prior value.